The noise measure and the noise-cell classification should give the same answers when their work memory cannot be allocated. Today nothing checks this. A run that falls back to a slower path could quietly report a different noise level, or different cell categories, and no test would notice. Tests should pin both cases down. The noise and image-statistics fixtures also each carry their own copy of the code that saves and restores engine globals: thread count, timing output, luminance weights and the allocation hook. That restore should be shared, and it should still run when a test stops early.

The NoiseEstimation fixture records `MP_thread_count`, `MP_timing_output` and the three `MP_luminance_weights` in SetUp, then puts them back in TearDown along with `MP_SetAllocHook(nullptr)`. ImageStatistics repeats almost the same fields and the same restore. I plan to move this into one non-copyable helper in the shared test-image header. It reads the globals in its constructor and writes them back in its destructor, and each fixture holds it as a member. A member is constructed before SetUp runs, so it captures the values before SetUp overwrites them. Its destructor runs after TearDown, so the alloc hook is cleared even if an ASSERT ends the test early. The header then needs the engine settings and state includes. NoiseEstimation's TearDown still resets `MP_noise_rect_count`, because the helper does not cover it.

On the engine side, the 3x3 response sum is being rebuilt around a row scan. It keeps per-row channel sums in a work buffer, and its size comes from `workSize`. There is also a single-pixel `response3`. When that buffer is missing, the measure probably works pixel by pixel, and the cell table probably classifies cells one at a time. These fallback paths only run when allocation fails, so ordinary tests never reach them.

In MeasuresEqualTheWrittenOutMasks I record `MP_EstimateDeNoise(w, h, image, 1)`. I then install a hook that returns nullptr for every size and require the result to compare exactly equal. The comparison is exact on a float, so the fallback must add the same terms in the same order, not just come close. I clear the hook before the remaining kernel-size checks so they use the normal path.

In CellCategoriesFollowMeanAndRange I copy each `MP_noise_rects[i].category`, zero `MP_noise_rect_count`, fail all allocations and run `NoiseGridkspread` again. I ASSERT the rectangle count first so the per-index loop cannot read past the end. Then I compare each category by index. I leave the hook installed at the end and let the saved-state member clear it.